The secondary-tab test still drives the toolkit through the old UI-prefixed names: window creation, rects, control lookup, injected clicks and keys, menu counts, pending-event runs and the control and window types. The toolkit's public surface is now spelled with the TK prefix, and the sibling correction-window tests (the shared fixture, primary tabs, curves) are moving to it. Left alone, this test will probably stop building or drift from its siblings. It should use the TK names throughout and keep asserting exactly the same behaviour of the six secondary groups.

SecondaryTabTest derives from CorrectionWindowTest. It builds a 1320-wide plain window holding the nine correction tabs and hands pane 7's bounds to BuildSecondaryTab. It then checks that each of the six secondary groups binds its block, numbers its controls from 100 onward, turns a preview off when its tab is left, moves the style popup on keyboard choice, and gives each Reset button its section. Every toolkit call in it uses the UI prefix: UICreateWindow, UIMakeRect, UIGetControlBounds, UIRectInset, UIRunPending, UIInjectClick, UIInjectKey, UIGetControlValue, UICountChildren, UIGetChild, UIGetControlCommand, UIGetControlID, UICountMenuItems. So do the types UIControl, UIRect and UIMenu, and the constants kUIWindowPlain and kUIKeyReturn and kUIKeyDown.

The fixture that sets up the headless toolkit is becoming TK-prefixed: TKInitToolkit with kTKBackendHeadless, TKUseFakeClock, TKShutdownToolkit, and TKWindow and TKControl members. The primary-tabs and curves tests follow the same way. This subclass has to match. Its window member is inherited from the fixture, so any leftover UIControl pointers or UIRect values would collide with the fixture's TK types. The work is a mechanical rename across the whole file.

The rename is not blanket, and that needs care. Some UI-spelled names are not toolkit API. gUISettings is the application's settings block. kUIColorControlBackground is passed through VFColor, and the sibling tests keep it as is. UIResetHooks in the fixture also keeps its name. Whatever owns those, the toolkit rename should not touch them, so I leave gUISettings and kUIColorControlBackground alone here. A blind search-and-replace on "UI" would also wreck gUISettings and the VF-side names, so I go symbol by symbol: the functions, types and key and window constants that belong to the toolkit.

The VF layer stays as it is. That includes VFControlAtOffset, VFGetValueSlider, VFPreviewStyleMenu, VFTabEntry, kVFCommandReset, SyncControlsWithSettings, and TabGroupSelect and TabGroupGetPane. Their return and parameter types change with the toolkit, so PopupOf now returns TKControl*, TypeInto and ChooseStyle take TKControl*, and the menu pointer becomes TKMenu*. The editField of VFValueSlider is now fed through TKSetEditText. The ID access keeps its .id member under TKGetControlID. I should still check that the VF headers declare these signatures with the TK types, or the calls won't convert.

No assertion changes. The expected values are untouched. These include gNextValueControlID starting at 100 and ending at 100 plus six times kPerGroup, preview word 29884 + 124 going to 0 with one reprocess, previewMode 3 after two Down keys and Return, the three changed words, the popup reading 2 after a sync, and a menu count of 3. The ancestry walk up TKGetParentControl to each group's pane is also unchanged. Keeping these identical is the point: if anything in them moves, the rename has changed behaviour rather than spelling.

As a check, the test should compile against the TK-only surface and pass unchanged. Every test in the file should still pass, including the pixel comparisons against Expected() and the ChangedWords lists, which shows that the new names route to the same headless toolkit behaviour. After editing I'll search the file for remaining UI-prefixed toolkit identifiers. The only hits should be gUISettings and kUIColorControlBackground.